The driver entry points build their BSTR outputs from UTF-16 strings in several places. Each one repeats the same allocate-and-assign steps: a private helper in one file, and hand-written SysAllocStringLen calls in the control and read paths. I want a single shared way to hand a string back through a BSTR out-parameter, so that every entry point behaves the same and the code stays easier to maintain.

In this file, GetDeviceList and GetNamespaceList build a std::u16string and pass it to a file-local allocBstr, which calls SysAllocStringLen with the string's data and size. DoControl and DoRead in another file do the same thing inline. Because the logic is copied, each call site is its own chance for the length cast or the ownership handling to drift. I will add a StoreBstr(const std::u16string&, BSTR*) declared in the driver arguments header, include that header in both files, and remove allocBstr. I prefer this to promoting allocBstr into a shared header, because an out-parameter form lets the helper own how the result is stored, not just how it is allocated.

The DoRead error path frees an existing *pstrMetaOut before writing the new one. I will null the pointer right after SysFreeString, so a freed handle never stays in the out-parameter. That probably matters if StoreBstr looks at the previous value, and its exact behaviour there still needs a look.

Because the allocation uses an explicit length, the output keeps the full string, including any embedded nulls. Tests should check that the device list and namespace list XML come back unchanged. They should also check that an empty string produces a valid result, and that the DoRead failure path returns the error document in pstrMetaOut without freeing the previous string twice.